When a window manager force-closes one of the notice dialogs ("not supported", "not printed/saved"), it can be freed while the program still runs it. Later use of the dialog can then crash or hit X errors. These notices should end cleanly when destroyed from outside, as if dismissed.

Today notSupported and notWhole run their message dialog with gtk_dialog_run and then call gtk_widget_destroy on it. If another client destroys the dialog during the run, for example a window manager's force-close, nothing holds a reference to it. The run returns and the destroy then works on a dialog that is already gone. The X side can also raise errors that nobody traps. The answer is ignored in both places, so all that matters is that the run ends and cleanup is correct.

I switch both to the shared run_dialog and end_dialog pair declared in the header. run_dialog holds a reference and traps X errors until end_dialog, and it returns GTK_RESPONSE_NONE after an outside destroy. end_dialog destroys the dialog only if it is still alive, then drops the reference. The save chooser and the save-error dialog move to the same pair, so I keep to one mechanism rather than adding local weak-pointer checks here. Because of the trap ordering, each dialog must end before the one opened before it, and here the host window is destroyed after the dialog ends. A test should destroy the dialog externally mid-run and check that the function returns 0 without a crash or an X error.